Deleting a large installation tree freezes the window until the recursive delete finishes, and a handful of very large files can stall it too. The window should stay responsive while the tree is removed, on both the Windows and the POSIX backends.

Today the header promises that nothing here processes window events, and the recursive delete in each backend walks a whole tree (FindFirstFileW on Windows, readdir on POSIX) without giving the event loop a turn. A big tree, or a few huge files on a slow disk, then leaves the window hung. I plan to let the delete alone call runtime::processEvents. Both backends should count the same way, so I want one shared counter they each call once per entry, placed before deleting the child. A pure count of 256 misses the case of a few slow large files, so I also check a 20 ms steady-clock gap since the last pump. Whichever limit comes first triggers it.

Some edge cases. The first entry after a reset restarts the clock, so idle time after a pump is not counted. The counter is global state, and pumping events from inside a delete probably lets the UI re-enter other code, so callers need a look. The header comment must now say the delete is the exception. A test should check that the pump fires at the entry count, that it fires early once the time passes, and that the counter resets after each pump.